Two splitting routines, one for escaped text values and one for byte text outside double quotes, each carry their own copy of the same loop that cuts a view into slices at separators. The duplication should go, so that the slicing behaviour lives in one place and cannot drift between the two, while every result stays exactly as it is.

Right now splitUnescaped walks the QStringView and skips the character after a backslash by bumping i. At an unescaped separator it appends value.sliced(start, i - start) and moves start past it, and at the end it appends the remainder. splitOutsideQuotes does the same walk over a QByteArrayView, toggling a quoted flag on '"'. Only the test for "is this a separator" differs. I'll pull the loop into a header template over the view type that takes a predicate on the index. For the escape case the predicate takes i by reference so it can step over the escaped character, and the loop's own ++i then skips past it. The quote case takes i by value and captures quoted by reference.

Edge cases to keep: a trailing lone backslash lets i run past the end so the loop just stops. Empty input gives one empty part. Adjacent separators give empty parts. Tests should check escaped separators, a trailing backslash, separators inside quotes, and empty fields.